The verify test runs the encoder by filling in a full set of options by hand: one input, an output, force, quiet and a single job. Another tool test does the same through a private helper. I want one shared way for tool tests to run a command on a single file, so the setup is not copied from test to test.

The verify test builds a qlatool::Options with inputs set to the source, output set to the packed path, force and quiet on and jobs at 1, then calls qlatool::RunEncode. The fault test has a local Command alias and a Run function that fill in the same fields for whatever command they are given. These are two copies of the same setup, and a new option that every test needs would have to be added in both. I'll move that helper into a shared tests/tool/run_command.h as tooltest::RunOnOneFile, along with the Command alias, and call it from both tests. The fault test can then bring the helper in with using-declarations. That is less churn than a fixture or a test base class, and the helper is a plain function taking a command pointer and two paths.

The defaults must not change. Force and quiet stay on and jobs stays at 1, so encoding stays single-threaded while verify is then tried on 1 and 3 threads. The test should still assert kExitOk from the encode and then report the first differing frame on each thread count, same as it does now.